On the Splits page of the training window, the heart-rate zones box always sits to the right of the splits grid. At an ordinary restored window size this squeezes the grid, which has many columns, and column captions can be cut off. The zones should move below the grid when the window is narrow, so the grid keeps the page's width. They should stay beside it when the window is wide. Split column captions should always be fully readable. A column width the rower has dragged by hand should survive re-cutting the splits, for example when changing the split type.

Today BuildSplitsPage puts sgdSplits and the zones box in a fixed QHBoxLayout, with a vertical side layout that holds gbxZones above a stretch. The zone box takes its width whatever the window size, so on a narrow window the grid gets what is left. RefreshSplits only sets column 0 to 30 after new splits are set. I still need to check how the other column widths are decided, and whether a refresh resets them. The tests will pin down that captions stay whole and that a hand-set width is kept.

I'll make the body a plain QBoxLayout, SplitsBody, and change its direction according to the page width. That means watching the tshSplits page's Resize event in the existing eventFilter and calling a small ArrangeSplitsPage(pageWidth). The zones go beside the grid when the page is at least three times the zone box's size hint wide, and below it otherwise. Alignment has to change along with the direction: AlignTop when beside, so the box doesn't stretch tall, and AlignLeft when below. A QSplitter would leave the rower to do the fixing. A minimum grid width would just push the window wider. Switching direction keeps everything visible without any user action. The body layout also needs stretch 1 in the page's vertical layout so the grid fills the height.

For the caption test, I build a rowed session and check that every column from 1 on is at least as wide as its header caption measured with the header font's QFontMetrics::horizontalAdvance. I then set Column(3) to 400, switch to rbtStrokes, and expect that width to stay 400 while the captions remain whole.

For the layout test, I show the window at 660 by 520 with the Splits tab current and process events. I expect the zones' top to be below the grid's top and the grid to be wider than three quarters of the window. At 1800 by 900, the zones' left edge should be right of the grid's right edge, with their tops within 20 pixels of each other. The test file needs cstdlib for std::abs, plus QApplication, QFontMetrics and QHeaderView.